A column table is built from the `pos` values of a node template's fields. It is sized one slot past the largest `pos` and is allocated densely, one slot per index. So a template whose field has a very large `pos` forces a huge allocation even when it has only a few fields. This can exhaust memory or be very slow. Loading such a template should cost memory in proportion to the number of fields, not to the largest position. Indexing, lookup by name, the leading count and the reported size must behave exactly as they do now.

Today FieldList holds a vector of optional FieldLayout entries. BuildColumnTable finds the largest `pos` among the fields, skipping -1 and 0, and returns nothing if that maximum is not positive. Otherwise it allocates a vector of `max + 2` empty optionals and writes each field with `pos >= 1` into slot `pos - 1`. A later field with the same pos overwrites an earlier one. The size of the list is the vector length. `at` returns nullptr for out-of-range indexes or empty slots. `Find` and `LeadingCount` walk from the start and stop at the first hole. The cost is all in that dense vector: a single field with a huge `pos` means a huge allocation.

I keep the observable model (a logical size plus holes) and change only the storage. FieldList will keep a `size_` and a vector of (index, FieldLayout) pairs for the present entries only, sorted by index with one pair per index. A map would also work, but a sorted vector is compact and lookups are a binary search. I keep the constructor that takes optionals so existing callers still work; it records the size and moves the non-empty entries in order, which are already sorted. For BuildColumnTable I add an indexed factory that takes a size and a list of pairs. It stable-sorts the pairs by index, drops any index at or beyond the size, and collapses duplicates so the later pair wins. Stability is what keeps "later wins" identical to the old overwrite loop. Indices from BuildColumnTable are always below `max + 2`, so the drop rule only guards other callers.

`at` becomes a range check against `size_`, then a lower_bound on the index, returning nullptr when no entry has that index. LeadingCount counts entries whose stored index equals their position in the sorted vector. That equals the length of the run with no holes starting at index 0. Find searches only that run, so it still stops at the first hole and still returns -1 for an empty name. `size()` now returns `size_`, still `max + 2` for column tables. The header needs `<utility>` for std::pair, and the comment should note that only non-empty entries are stored.

Tests should check a column table with one field at a very large `pos`: `size()` is `pos + 2`, `at(pos - 1)` returns the field, nearby indexes return nullptr, and nothing large is allocated. They should also cover two fields with the same pos (the later one wins), holes stopping `Find` and `LeadingCount`, and negative or out-of-range `at` calls. Lists built from optionals should behave as before.